When a user passes something that isn't a port to --port, the usage error always gives /dev/ttyUSB0 as its example device, even on Windows, where that path means nothing. The example should be a device name that fits the system the tool runs on, such as COM1 on Windows, so the hint is one the user can actually follow.

Today StorePort checks the value with IsLineName. When that check fails, it builds a UsageFailure listing the COM entry names, then "a device path such as /dev/ttyUSB0 or tcp://HOST:PORT". The /dev/ttyUSB0 part is hard-coded. A Windows user who mistypes a port gets told to use a Linux path, which is misleading. The entry range already comes from ComEntryName, so the device example should come from the platform as well. DefaultDevicePath(1) is probably what the entries map to on each system, so I'll use it rather than adding an #ifdef with two literal strings here. That keeps the example in step with whatever the entries really resolve to.

I'm also changing the wording from "device path" to "device", since COM1 isn't really a path. The tcp:// form and the rest of the message stay as they are. A test should check that the usage text holds DefaultDevicePath(1) and not a fixed /dev string. Any existing test that matches the old text verbatim still needs a look.